Typing or joining lines near the top of a large text is slow. Every line break inserted or removed at the caret shifts every line record after it, so the cost grows with the size of the file, not with the edit. Repeated line edits in one place should cost about the same near the start of a big text as at its end, with no change in what the list reports.

The string list keeps its lines in a std::vector of TSrcEditStringRec. InsertItem, InsertLines, Delete and DeleteLines all go through vector insert or erase, and each call moves every record behind the index. Pressing Enter repeatedly near the top of a long file therefore moves nearly the whole array on every keystroke. Growing the capacity in steps only avoids reallocation; it does nothing about those moves. I want a gap array, TSrcGapArray, that leaves its free slots where the last edit happened. Edits that stay at the caret then move nothing, and an edit somewhere else moves only the records between the two places, once. A linked or chunked structure would break indexed access, and GetView and GetRange are inline because the range scan calls them for every line, so I keep O(1) indexing through a slot mapping.

In the header, FList becomes the gap array. GetCount uses Count(), and the range checks in GetView and GetRange call GetCount() instead of size(). Every vector call in the implementation has to be switched: insert, erase, push_back, reserve, empty and size. The word-wrap row arrays sit behind the same edits, so they should move to the gap array too. Tests should check inserts and deletes at changing indices against a vector model, including an empty list, the ends of the list, and moving the gap when it has zero length. They should also check that a deleted record's storage is released at once.